In contingency emission, deciding whether a failed send to the state might have been received depends on matching Portuguese phrases in the error message. This list has drifted from the one used by the regular NFC-e send, so the two paths can disagree about the same failure. Make both give one consistent answer that does not break when a message's wording changes.

Right now TqorContingencia::Emitir calls a local helper, CertamenteNaoRecebida. It treats an EqorGovReplyException as possibly received. For any other failure it searches what() for a short list of phrases such as "não foi possível conectar" and "tempo limite de conexão". TqorNFCe::PedidoPodeTerChegado does the same job with a longer list that also covers the proxy address, an invalid address, an unsupported protocol and the CA file. The two lists have already drifted apart. Both also break as soon as someone rewords a message in CauseInPortuguese.

I want the transport to state the answer through the exception type. THttpClient::Perform will throw an EqorGovSemConexaoException, a subclass of EqorGovException, when the curl code shows the request was never written: couldn't connect, couldn't resolve the host or proxy, TLS failures, a malformed URL, an unsupported protocol. It will also throw it for a timeout during connection, which means CURLE_OPERATION_TIMEDOUT with no post.timeoutMs set and a connect time of 0. Every other failure still throws the plain EqorGovException.

PedidoPodeTerChegado then becomes a type check, keeping its existing HTTP-status rule for reply exceptions. Emitir drops its own helper and calls that function, so contingency shares one rule. The catch in Emitir only receives EqorGovException, so the rule for other exception types doesn't affect it.

Tests should cover these cases:
- A refused connection gives talvezRecebida false.
- A connection timeout gives false.
- A timeout after the connection was made gives true.
- A 5xx reply gives true.
- A 4xx reply gives false.